When the journal-driven folder replacement hits an I/O failure, the error only gives the failure code. It does not say which file or folder the operation was working on. A user who finds a leftover temporary such as KELDRAN.$$$ that cannot be removed, or a journal that cannot be written or removed, gets an error that doesn't point anywhere. Every I/O failure in journal handling and recovery, and in the replaceability check, should report the path it concerns. Then users can see which file is read-only, locked or damaged and fix it.

Every filesystem result in this code, except the Close and Remove in PublishJournal's catch block, goes through CheckIo, which turns a nonzero code into an exception carrying only the code. That covers status lookups in IsPresent, removals in RemoveIfPresent, and reading the journal line by line in ReadJournalLines. It also covers writing, syncing and moving the temporary journal in PublishJournal, and the replacements, journal removal and folder syncs in CompleteJournal. The path is always right there at the call site, but it never reaches the exception. So when recovery of a killed run stumbles over a stray temporary, the EInOutError has nothing useful in PlaceFile.

The fix I want is to pass the relevant path along with each code, using a checking variant that records it, CheckIoAt(code, path). I could instead catch and rethrow at a higher level, for example around the FolderHold setup. But by then the information about which of several files failed is gone. A single wrapper around CompleteJournal could not tell the journal apart from the third replacement target. Annotating each call is noisier, but it is the only place where the right name is known for certain.

I have to pick a path for each call. Status and Remove in IsPresent and RemoveIfPresent use their own argument. Everything on the journal file object uses file.Name(). In PublishJournal that is the temporary journal name, and it probably still is when MoveTo fails. That is the file that actually exists and is stuck, so I keep it. SyncFolder calls name the folder, because that is what is being synced. For fs.Replace I name file.target rather than the temporary. The target is the user's file, and a replacement that fails because the original is read-only or in use is best explained by naming it. Removing the finished journal names PathIn(folder, kJournalFileName).

Some behaviour has to stay exactly as it is. ReadJournalLines still checks for io_code::kFileNotFound before anything else and returns nullopt, so a missing journal remains a normal case and not a named error. The catch block in PublishJournal still closes and removes the temporary journal before rethrowing, and that path is unaffected by the richer exception. The loop condition in ReadJournalLines keeps its comma form; only the check inside it changes. The long WriteLine loop now needs a line break, so it becomes a braceless two-line for, which is fine but worth a glance.

The same gap exists outside this file. RequireReplaceable already throws its own message for kAccessDenied with the path. Its fallback CheckIo for other codes drops the path, so that call should name the path as well. Other CheckIo users in the project probably deserve the same treatment later, but that still needs a look.

A test should pin down the recovery path. It should create a leftover KELDRAN.$$$ in a temporary folder and install a FaultInjectingFileSystem that fails the first Remove with kAccessDenied. Constructing a FolderHold on that folder should then throw an EInOutError whose PlaceFile equals the temporary's full path. If the constructor succeeds instead, that should be reported as a failure, so that an accidental swallowing of the error cannot pass silently.